A filtered list is a file anyone may have written, but its lines are used as file names in the collection folder as they are. A line such as "../outside/x" makes the program read, refresh, archive or otherwise act on a file outside the collection. Such lines should instead fail the way an unreadable file does, with a clear message, and nothing they name should be touched.

Today `StaysInFolder` is the only name check near here, and the refresh path passes every non-blank list line straight to `EntryFilePath`. The window probably does the same through `EntryPath`. A line can therefore lead out of the folder. I want a stricter predicate, `NamesFileOfFolder`. It keeps what `StaysInFolder` checks and also refuses an empty name, which would join to the folder itself, and any "\", which is a separator on the systems these lists come from and never appears in a name this program saves.

Callers need a message, not just a boolean. So `CollectionFilePath` returns the joined path or fails with "Cannot open <folder>/<name>: not the name of a file in the collection folder". A refused line then counts as a failed record, not a silent skip, and the totals stay honest. In `RecordsToRefresh` a refused line must never be stat'ed for sorting. `EntryPath` in the window becomes a Result, and backup and preview have to handle that failure. Tests should check that the outside file is left untouched and never looked up on the server, check the exact message, and check the failed count in the refresh summary.